The compile-time constants in the ICU-facing sources are named in lower snake case, the same style as locals and functions, so they are hard to tell apart at a glance. Rename them to the project's upper-case constant style throughout, with no change in behaviour.

In this file the only such constant is collation_type_capacity, a constexpr int32_t of 64 in the anonymous namespace. It sizes the type buffer in asks_for_missing_collation_type, which then hands sizeof type to uloc_getKeywordValue. The name reads like a local variable. The other ICU-side files use the same lower-case style for their constants: the dataset values, the class-table bits, the chunk sizes and the capital sigma. So the rename is done as one sweep in upper snake case, matching names like OUTPUT_FILE_MODE and OSTREAM_BUFFER_SIZE elsewhere, not file by file.

Every use has to move with the declaration. Here that means the array bound. The call keeps using sizeof type, so the buffer length passed to ICU follows the bound on its own. Comments that mention a renamed constant, such as the no_character note beside the character table, need the new spelling too. Nothing changes at runtime, so no new test is needed. A full build plus the existing tests will show that no use was missed and that behaviour is unchanged.